Querying a sound file from Python today returns only its sample format, so code that also needs the file's sample rate must read or probe the file a second time. One header query should give both the rate and the sample format together.

Right now `sampleFormat` releases the GIL, builds a temporary `engine::SoundFileReader` on the path, and returns only `fileSampleFormatName(info().format)`. The Python binding `sample_format` exposes just that optional string. Callers that want the rate probably open the file again through another route, which means a second header parse and a second chance to fail. The reader already knows the rate through `sampleRate()`, so the cheapest fix is to keep one reader alive and return both values as a pair of int and optional string. pybind11 turns that into a tuple with None for an unnamed format. I'm choosing that over adding a second function so the header is opened only once.

The Python name changes to `sound_file_format`, so every caller of `sample_format` still needs finding and updating to unpack the tuple. A test should check that a written file reports the rate it was written at and the expected format name, and that a format with no known name comes back as None.